The process-ending helper will signal any positive pid: the system's first process, the program itself, or processes owned by other users. Script code that reaches it, by name or otherwise, could take down far more than intended. It should refuse those cases and report failure.

Today `killProcess` checks only that `pid > 0` and then calls `::kill` with SIGKILL or SIGTERM. So pid 1 and `QCoreApplication::applicationPid()` pass, and so does any process the running user has permission to signal. I want the guard to reject `pid <= 1` and our own pid outright. It should also compare the owner of `/proc/<pid>` against `::getuid()` so that only this user's processes are touched. That needs `<unistd.h>`, and I have to check that `QCoreApplication` and `QFileInfo` are already included here. The owner check also covers a pid that no longer exists: `QFileInfo` on a missing path should not report our uid, so the call returns false instead of reaching `kill`. The check depends on `/proc`, which fits the Linux-only code around it.

The test should assert that `killProcess(1)` and `killProcess(applicationPid())` both return false. It should also confirm that `KILLEXEC` still ends a child it started. The process functions are probably becoming reachable through the diagnostics registration. If so, the call-by-name test that relied on `KillProcess` being unknown needs a different unknown name.